When rgbchan runs with stderr on a terminal, it always draws a progress bar for slow work. Users need a way to turn it off, even on a terminal, through a `--quiet` option. This keeps stderr clean for scripted runs under a pty and for people who don't want the bar.

Today ProgressBar's constructor sets fTerminal purely from isatty(STDERR_FILENO). When that is true, it hooks fIO.OnProgress so that Show is called with the percentage. Nothing the user passes can stop the bar from appearing on a terminal. The command-line option lives elsewhere, and ProgressBar is built at each call site with only a TIEIO and a label. So the least invasive route is a process-wide switch, a file-local gProgressQuiet set through SetProgressQuiet. The other route is threading a flag through every constructor call, which would touch every caller for a global option.

Folding the switch into fTerminal keeps one gate. OnProgress is never attached, and every other use of fTerminal, probably including Finish and the destructor, stays inert. The flag is read at construction, so it must be set before any bar exists. I still need to check that option parsing does this early. The header comment and declaration need updating too. A test should confirm that with quiet set, no progress callback is installed and nothing reaches stderr.